Reading or saving the seat map of a large theater holds more memory than it needs: the stored seat numbers are kept and copied several times. When the rows sit in the slots of their idx, the numbers by slot are the numbers by idx. Peak memory should drop, with identical results.

Today storedNumbersNow compares the numbers by idx with those last read or written, treating a null and an empty text as one. If they match and slotOfIdx is long enough, it builds a new vector by slot. In the usual case, rows just read or written from a map without holes, slotOfIdx[i] equals i for every idx. The new vector is then the same as the input apart from element 0, so building it only costs memory. I will expose this as a predicate, storedInPlace, declared next to storedNumbersNow. Callers can then check it before copying, and storedNumbersNow can return its input unchanged, with element 0 cleared. The lambda that compares numbers becomes a shared helper so both functions use the same rule.

Edge cases: a byIdx of size one or less is never in place, nor is one longer than slotOfIdx, nor one whose numbers differ from last.byIdx. A single idx whose slot moved rules it out. Tests should pin down that the in-place result matches what the old mapping gave, with element 0 empty. A moved slot must make the predicate false and still map by slot. Null and empty texts must count as the same.